When I compare a patient's series in linked viewers, they scroll together, but each viewer keeps its own window, zoom, pan and gain. After I set a window preset or zoom in on one CT viewer, I have to repeat the same thing by hand in every other viewer. I want an optional, off-by-default setting in the View menu so that linked viewers of the same modality copy each other's window, zoom, pan and gain. Viewers of other modalities should be left alone, because a CT window makes no sense on an MR. This matters for side-by-side comparison of a current and a prior study.

Today the viewer changes its window, zoom, pan and contrast in place and only redraws. The window drag in mouseMoveEvent sets m_window and calls RedrawViewer(1). The right drag changes m_view.zoom, the left drag changes m_view.panX/panY, ApplyPreset sets a preset, and Ctrl+S and Ctrl+A nudge m_view.contrast. None of these tells anyone else. Besides the L key, the manager only hears about slice steps, through imageStepped, and that drives Follow. The viewers are already linked for scrolling, but nothing carries display state from one to another.

My plan mirrors the stepping link. The viewer emits a new viewChanged signal wherever the user changes one of these values. It gains a way to report its state as a plain value and a way to take such a value. TakeView deliberately does not emit, so a follower applying the state cannot echo it back and loop. In ApplyPreset the early return after SetMode currently skips everything after it, so I restructure it into if/else and emit after both branches. The Ctrl+S and Ctrl+A cases currently break out to a shared redraw later in keyPressEvent. I make them redraw and emit right away, and the other keys that share that path stay as they are. I considered hooking RedrawViewer itself to emit, but it is also called on slice changes, mark updates and layout, and that would broadcast far too much.

Pan is stored in image pixels, but a prior may have a different matrix size. So the shared value carries pan as a fraction of columns and rows, and the receiver multiplies by its own size. The divide is guarded when columns or rows are zero. The receiver clamps zoom to at least 1.0 and takes the window only if it is present and Usable(). It does not clamp pan itself. RedrawViewer(1) goes through the layout, which probably keeps pan within panLimitX/Y, and that is worth confirming. recentre is copied as well, so a zoom back to 1 recentres the followers too.

On the manager side, Open connects viewChanged to a ShareView(slot) handler. That handler returns unless display linking is on, the leader is linked and it still exists. It then compares each other linked viewer's modality, trimmed from the header's Modality tag, and calls TakeView on the matches. The switch is a checkable "Link Window, Zoom and Pan" action in the compare commands, named linkDisplay, that toggles SetLinkDisplay and is off by default.

The test should open two CT series and one MR in one study and link them all. It then checks that with the option off, a preset stays in its own viewer. With the option on, a preset must reach the other CT viewer but not the MR. A right drag must zoom both CT viewers equally and leave the MR at 1.0. A left drag must pan both equally. Both CT series are 16 by 16, so the fractional conversion should give identical panX and panY.